The job command is the one part of the command line that is not translated. Its file argument, its help text, the message refusing --part/--all/--repeat/--log, and the reason for a failed file read are fixed in English or in C-library wording. Each subcommand's help flag also sits under CLI11's English heading. All of these should follow the chosen language, like the rest of the tool.

Today `add_command_options` names the job positional "FILE" with an English description, and the `--check` flag and the job misuse message are hard-coded English. `read_job_file` and `ChipLog::write_line` format errors with `std::strerror`, so the reason never follows the language setting. I'll wrap these strings in `tr`, switch the error text to `system_error_text`, and put each subcommand's help flag in the translated "Opções" group.

For the positional I want the same translated name the hex commands use, `file_argument()`. The trap is the empty-file guard. It decides "this command takes a HEX file" by asking whether the subcommand has an option called `file_argument()`. Once job uses that name, a perfectly good job invocation would trip it, because `options.hex_file` stays empty and the file goes into `options.job_file`. It would then fail with "O nome do arquivo HEX está vazio." So the guard should list the commands explicitly: Flash, Eeprom and Check. A usage case running job on a nonexistent path under `--lang en` should then report that path, not the HEX-empty message.